Checking whether a child exists under a tree node is slow when the child is missing, because the check relies on throwing and catching a not-found exception. Optional children and listeners make this check on every write, so it should stay cheap, while giving the same answers as today.

Today `has_tree` rejects an empty path, then calls `resolve(path, path)` and turns a `PathNotFoundException` into `false`. That is correct, but a missing child is the common case for optional children and for listeners that look for them on every write. Each miss unwinds an exception, which costs microseconds. I want the same walk with no exception. It starts at `get_root()` for absolute paths and at `this` otherwise. `PARENT_LINK` moves to the parent only when one exists. `SELF_LINK` and `ROOT_ELEMENT` are skipped. Other elements are looked up in the `by_name` index of `children`, and the walk returns `false` as soon as one is missing.

The risk is drift from `resolve`. I still need to check that `resolve` treats `..` at the root, `.` and the root element the same way. I also need to check whether it can throw anything other than `PathNotFoundException` that callers relied on seeing. I keep the empty-path `invalid_argument`. Tests should check that `has_tree` agrees with whether `get_tree` throws for present and missing nested paths, absolute and relative paths, `..` above the root, and paths that pass through `.`.